This file carries its own private string-splitting routine, and the project probably has a shared one that does the same job. Request-input parsing should go through the common splitter so the two copies cannot drift apart, with parsed fields staying exactly as they are today.

Today input_fields tries the separators "~~", "#", "?" and "/" in that order. On the first one found in the input, it hands off to the file-local split. That function walks the text with find, pushes every piece including empty ones, and always pushes the remainder after the last separator. So a leading, trailing or doubled separator gives empty fields, and the two-character "~~" advances by the separator's full size. If no separator matches, the whole input comes back as one field. I want to drop the local copy and call the shared fields helper with the same arguments.

Before I do, I still need to confirm that fields keeps empty pieces and handles multi-character separators the same way. Otherwise requests with blank segments would parse differently. I also need to check whether anything else in the file still calls split. A test should pin down each separator, the "~~" priority, empty leading and trailing segments, and the single-field fallback.